A host owns its own copy of a module's parsed PE image. Loading the same module into several hosts, for example at different bases, means parsing or copying it each time. There is also no way to ask which mouse area holds a point without calling that area's handler, so tools that only want to report a hit end up running guest code. I want hosts to be able to share one parsed image. I want a hit test that has no side effects. And the element tree and mouse list should be walked in one place, so that every tool applies the same limits and reports failures the same way.

Today `Host` holds `PeImage image_` by value. Its constructor moves the image in, and `image()` returns a reference to that member. Every other place in the source reads `image_.` directly: `in_image`, `preferred_address`, `load_module`. The `Side` enum (main, x, y) is declared in the host header because `element_var` needs it. `click` does two jobs at once: it finds the first area holding the point, then calls its handler. The host source also has its own walk bounds (`kMaxElements`, `kMaxNextList`, `kMaxMouseRecords`), separate from the records layer. Those bounds duplicate limits the records layer needs anyway.

For sharing, I'll store `std::shared_ptr<const PeImage>` and add a constructor that takes one. I'll keep the by-value constructor and have it delegate through `make_shared`, so `Host::load` and existing callers don't change. `image()` stays a const reference, now `*image_`. I'll also expose the pointer so a caller can hand the same image to another host. Each host still maps and relocates into its own emulator, so nothing mutable is shared. The image is const, which `load_module` only reads. Every `image_.` in the source becomes `image_->`.

`Side` moves to a shared kinds header. The records layer now describes value sides with a `ValueSideRecord` that carries a `Side`, and that header shouldn't depend on the host for an enum. For mouse handling I'll split out a pure lookup that returns the first area in list order holding the point, together with the point relative to that area, as an optional. `click` then becomes that lookup followed by the handler call, and keeps returning nothing when no area holds the point. The walk bounds move into the records header as the single statement of limits. I'll point the host's `elements()` and `mouse_areas()` at the records walkers, and probably turn the first failing problem into a `HostError` via `throw_first_failure`, as that header describes. I'll document that `elements()` throws when the tree can't be walked, and that `mouse_areas()` throws when no list is registered or it can't be read. The comment on `elements()` should say "tree", not "chain". Users of `Side`, and of the slider fields in the scenario code, need a look once the move lands.

Tests should pin down these behaviours:
- Two hosts built from one shared image at different bases both load, and they report the same image object.
- The lookup returns the right area and relative coordinates without running any handler.
- A point outside every area yields nothing from both the lookup and `click`.
- A cyclic element tree makes `elements()` throw `HostError` instead of looping.
- `mouse_areas()` throws when no list has been registered.